Budget periods that have no amount entered are exported as if they held zero. A blank period and a deliberate 0 come out the same in the spreadsheet export. The CSV export has the same problem. The budget import and copy tools need that difference to survive a round trip. Empty periods should stay empty cells, and columns and totals should still add up.

Line periods are now optional amounts instead of plain Currency values, so an unset period can be told apart from zero. The xlsx writer currently loops over line.periods and calls worksheet_write_number for every entry, passing asNumber(line.periods[p]). With an optional value that no longer fits, and it would put a 0 where nothing was entered. I want to write a number only when the period holds a value and leave the cell blank otherwise. The per-line total is still a SUM formula over the period range, and Excel's SUM skips blank cells, so the formula stays correct. Its cached value is still asNumber(line.total), and I leave that as it is.

The bottom row adds up each column in C++ to produce the cached result of its SUM formula. For period columns I add value_or(Currency::zero()), so a blank counts as nothing and the cached value agrees with what Excel computes. The total column keeps adding line.total. The CSV writer has the same issue and should emit an empty field for a blank period. A test should export a line that has one blank period and one explicit zero. It should check that the blank cell is absent and the zero cell is present, and that the column sums match.